The metallic sphere-map look is set up by hand, with the same GL calls, in both the parts drawing and the gears drawing. The fixed scene material is likewise repeated in the axes drawing and the frame setup. The copies can drift apart, so parts and gears might stop looking alike. I want each of these set up in one shared place, with the look on screen unchanged.

Today DrawParts, when MetalTexture is set and Metallic is 1, does the following. It sets the texture env to GL_BLEND with a clear colour of white and alpha 0, turns on sphere-map texgen for S and T, binds the texture and enables GL_TEXTURE_2D. DrawGears does exactly the same with its own texture name, got through metalTextureName. The fixed ambient, diffuse, specular and shininess material is also copied in DrawAxes and setupMaterial. I'm moving the metal setup into BeginMetallicLook, which takes a GLuint texture name, in the scene-state module. Taking a name rather than a TextureC pointer lets the gears keep passing their resolved name. The parts pass MetalTexture->Name, and that pointer is already checked for null by the metallic test. The non-metallic branch stays as it is and still disables GL_TEXTURE_2D.

Each drawing file needs the SceneState header. The state set must stay identical, so the existing test that the metallic look needs Metallic exactly 1 plus a texture should still pass. The tests also repeat the texture creation and the feedback setup. I'll pull those into the draw test support as makePlainTexture and startFeedback, so the parts and gears tests share them.